The auto-switch panel and the "use this profile for…" chooser don't match the rest of the window. Their labels, checkboxes, buttons, combo box and list are styled only through a sheet on the shared panel, and checkboxes get no indicator styling. Their rows should look like the rest of the window, with the yellow notice on the auto-switch panel still standing out.

Right now `AutoSwitchPanel` and `UseProfileForChooser` append `labelStyle()` and `buttonStyle()` to the panel's own sheet, and the chooser adds a rule block for combo boxes and lists. Everything depends on those rules cascading down from the panel. Elsewhere the window gives each widget its own sheet. Checkboxes get text colour, font size and background only, with no indicator rules. The overlay background also targets `QWidget#panelOverlay` by object name, but both subclasses rename themselves with `setObjectName`. So I think that rule stops matching and should select by class instead.

I'll replace the two static style strings with a protected `styleRows()` on `PanelOverlay`. Each subclass calls it once its rows are built. It walks the panel's labels, checkboxes, buttons, combo boxes and lists and gives each its own sheet, including checkbox indicator rules. It skips labels that already have a sheet. I'll set the notice's own sheet after `styleRows()`, with the font size and transparent background it would otherwise lose, so it stays yellow. Widgets created after the call get no styling, which the call site has to respect. The new test covers the panel's toggle and state text for an answering and an unavailable desktop, not appearance.